When a conversion run with ReplayGain writes album values into a folder, another run updating the same folder can make the same file again while the first run is still editing it. A file that is waiting for its album values should be left alone by other runs. It should become free again once the job ends, whether its values were written or not.

Today TConvertJob::Lane::fileFinished stores the loudness of each finished file that has measured blocks in m_loudness. The album values are written only later, once every file in the album is measured. Between those two points the target file sits on disk with nothing marking it as busy. A second run working on the same folder can therefore decide to make it again, right under the album edit. The lane will hold the target through the working-file registry as soon as its loudness is recorded, and only when ReplayGain is on. Holding it any earlier would block reruns of files that never get album values.

The hold has to be released in TConvertJob::finish. That path runs once, because of the m_finished guard, and it runs on success, on failure and on cancel. There I let m_replayGain clean up. Then, for each item that has loudness and still has a claimed working file, I discard that file against its target. Items without loudness were never held, so they are skipped. A test should check two things. A second run over the same folder leaves a held file untouched while the album values are pending. After a cancelled or failed job, no claim on any target is left behind.